This settings module for the stock board, and several other sources in the project, still spell every text constant with the older `QStringLiteral(...)` macro. Neighbouring code is moving to Qt's string-literal suffix style, so the project now mixes two notations for the same thing. Multi-line SQL builders are especially hard to read because each fragment needs its own macro call. I want this module to use the same literal notation as the rest of the code. Every key, default, label and SQL text must stay exactly as it is, so existing ini files and on-screen text keep working.

Today every string constant in this module is built with `QStringLiteral`. That covers the ini file name, the section and key names such as `看板配置`, `时间间隔` and `pGrid`, and the fallback values `"32"` and `"1000"`. It also covers the default title `Senvia库存看板`, the clock and offline messages with their date formats, and `defaultSql()`. The SQL in `defaultSql()` is five separate macro calls joined with `+`, and the first one also wraps two adjacent literals. The output is fine. The problem is that the notation is noisy, and it no longer matches the benchmark sources and `CheckListSql`, which are switching to `u"..."_s` in the same sweep.

I am not changing behaviour. I am making the literal form uniform. `u"..."_s` from `Qt::StringLiterals` produces a `QString` from a UTF-16 literal at compile time, just as `QStringLiteral` does. So the key strings passed to `read` and `write` should come out with the same code units. That matters a lot here: if any key changed, even in whitespace, the board would silently stop finding the values users already saved in `kanban.ini`.

I considered a few alternatives and rejected them. `QLatin1StringView` would be lighter for the ASCII keys like `fontsize` and `pGrid`, but most strings in this file are Chinese, so I would end up with two notations again. `QString::fromUtf8` would move the work to run time and gains nothing. Leaving `QStringLiteral` in place defeats the point of the sweep. I put one `using namespace Qt::StringLiterals;` at file scope, right after the includes and before `namespace KanbanSettings`. That matches how the other files in the sweep do it and keeps the suffix out of any header. The suffix namespace is probably only available from Qt 6.4 on, so I need to confirm the build already requires at least that version.

The one subtle spot is `defaultSql()`. Its first fragment is two adjacent literals, and I write it as `u"…"` followed by `"…"_s`. In C++, adjacent string literals concatenate. The `u` prefix on one piece applies to the whole result, and a user-defined suffix on only one of the pieces applies to the concatenation. So this stays one UTF-16 string with `_s` applied once. I have to preserve the exact spacing at the joins. For example, `"a.productionColor as 颜色, "` is followed by `" a.itemcount …"`, and dropping either space would glue SQL tokens together. `offlineText` and `clockText` need the same care with the spaces inside `自 ` and ` 起`, and with the format patterns `MM-dd hh:mm:ss` and `yy-MM-dd dddd h:m:ss`.

The Chinese text depends on the compiler reading the source as UTF-8. That was already true for `QStringLiteral`, so I expect no new risk, but the build flags are worth a glance. The other files in this sweep are converting the same way, including the ones with `.arg(...)` chained on a suffixed literal. If the headers declaring these functions, or other sources that still use the macro, should follow too, that needs a look. Nothing in the public API of `KanbanSettings` changes, so callers need no edits.

A test should pin the exact strings, not just that they are non-empty. It should check the key names, and that `defaultSql()` equals the full expected statement character for character. It should check that `title()` falls back to `Senvia库存看板` when the stored value is blank, and that `fontSize()` and `interval()` return 32 and 1000 when nothing is stored. It should check that `offlineText` gives the three distinct heads for `DatabaseAway`, `QueryWrites` and the remaining case, wrapped with the formatted time and ` 起`. A round trip through `write` and `read` against an existing ini file would confirm that the keys still match previously saved data.